Stop alerts can only show a short message and buttons. When the engine reports a failure that comes with longer supporting text, such as an error log, the user has no way to see it. The alert should be able to carry optional details that the user can reveal on request below the message, while keeping today's short alerts unchanged.

Today show_alert takes the text, the buttons and the escape index, and passes them to whatever AlertFunction is installed. By default that is a QMessageBox-based message_box. There is nowhere to put extra text, so an engine hook that wants to attach details has no route to the dialog. I will give AlertFunction and show_alert a trailing details string. On show_alert it defaults to empty, so existing callers such as the plain alert hook still compile and behave as before. message_box calls setDetailedText only when details is non-empty, because QMessageBox shows a details button whenever that text is set. Keeping details inside the same function, rather than adding a second alert entry point, means one replaceable function still covers every alert.

Every installed AlertFunction has to take the new parameter. That includes the test fixture's lambda, which should record details next to text and buttons, so tests that read the alert list need updating. The window installs an alert_details hook that converts the C string with fromLocal8Bit. A test should pin down that details reach the recorded alert, and that an empty details string stays empty.